Colour-managed decoding of large photos is slow. After each batch of rows is decoded, the colour-profile conversion runs over the new rows on one core. For a big image that conversion costs about as much as the decode itself, so opening wide-gamut photos (Display P3, Adobe RGB and the like) takes roughly twice as long as it needs to. The wanted outcome is faster conversion on multi-core machines with identical output and no extra cost for small images.

Right now ConvertRows takes the bitmap's row pointers and walks from m_rowsConverted up to rowCount, calling m_conversion.ConvertPixels on each row in turn. It then keeps the larger of the old mark and rowCount. Each row is converted independently and in place, so the rows can be split across threads with no shared state beyond the conversion object. I will probably need to confirm that ConvertPixels is safe to call concurrently, since it likely reads only from its tables. The project already has a helper for running spans of rows in parallel, ForEachRowRun in parallel_rows.h. I'll reuse it rather than start threads here, because it presumably already picks the thread count when asked for 0. Starting threads costs something, so I only ask for parallelism when the pending pixel count (rows times width, computed in 64 bits to avoid overflow) reaches a threshold of 1 << 16. Below that I pass 1 thread.

For the edge cases, I compute the count of pending rows and return early when it is zero or negative. That replaces the max() guard: once the early return rules out rowCount ≤ m_rowsConverted, setting the mark to rowCount directly is equivalent. The lambda offsets begin and end by the first unconverted row. The function is noexcept, so the helper must not throw, which needs a look. Tests should check that table-based matrix conversions still agree with LCMS, and that converting a large image in batches gives the same pixels as converting it in one pass.